SettingsFile::ReadString tells callers only true or false. It leaves the last error as it was, unlike the registry and profile reads it stands in for. Callers that check the last error after a failed read cannot tell "not found" apart. Reads should report 0 on success and 2 when missing.

Right now ReadString walks the sections for the key, copies the value when an entry name matches under SameText, and returns true. Otherwise it falls through and returns false. It never touches the last error, so a caller sees whatever an earlier call left behind. Code written against the registry or profile reads expects a missing file, key or value to leave error 2, and a hit to leave 0. I'll set the success code just before returning true and the file-not-found code just before the final return false. That one fall-through covers all three misses: no file, no section, no entry. Splitting these into separate codes isn't worth it, because the originals don't split them either. I'll say this in the header comment.

The test starts from a cleared error, so a stale 2 can't pass by accident. In MissingFileHasNothing, after the failed read on a missing file, it checks that the error is 2. The success path should be checked in a found-value test too.